Saving or submitting a segment's transcript accepts any number of lines. A huge list can tie up the server's time and memory for seconds on every save. Such saves should be refused as too large, with a message giving the bound, and the segment should be left unchanged. The bound should be generous enough that a recording part of a few hours in short lines still fits.

Today accept_lines takes the sent lines by const reference and first checks that they form an array. It then walks every entry, copies each line into a new output array, and rebuilds each line's words array to drop timed words outside the line. For a segment running to megabytes that means a full second copy of the data, and nothing limits how many lines arrive. I will declare a public constant of 20000 lines in the header. Past it, accept_lines returns 413 with a detail naming the bound and the sent count, before any line is examined. Because the check comes first, an oversized list costs nothing beyond parsing it.

While here, I will take the lines by value and prune words in place with erase_if. The where-prefix strings will be built only when an error is returned. The caller, EditorialDocuments::act, should then take and pass its segments by value so they can be moved. It can also read only the segment's state, not the stored lines. A test should pin the boundary for both save-edit and submit-review. Exactly 20000 lines must be stored and indexed. 20001 must get 413 with "at most 20000" in the detail, and the transcript, status and search index must stay as they were.